The command-line help for the text-table reading options is unclear. Placeholders for --separator, --decimal and --header-rows show the default type name, not the values they accept. The --every description ("every K-th") also reads awkwardly. The help should show each option's accepted values and describe --every plainly.

In `declare`, options like --take and --every already set a `type_name` ("A:B", "K"), so their usage line is readable. But --separator, --decimal and --header-rows only have a `check`, so CLI11 prints its default type placeholder. A user has to hit a validation error to learn that the choices are tab, semicolon, comma or space, and point or comma. I could list the choices in each description string instead. Setting `type_name` matches what the neighbouring options do and puts the choices right on the usage line. I'll use "tab|semicolon|comma|space", "point|comma" and "N" for the header-row count, whose 0 to 2 range the description already explains.

The --every text "Read every K-th of a text table's data rows" is hard to parse, so I'll reword it to "Read one in every K". The validation checks and ranges stay untouched. The placeholder strings must stay in sync with the `IsMember` lists. Any test or doc that compares help output will probably need updating, and a help-output check should confirm the new placeholders appear.